Word error rate and the other word comparisons treat "alright" and "all right" as different words. A transcript that writes one where the reference writes the other is charged with errors even though the same thing was said. Both spellings should normalize to the same two words, so these spellings stop counting against the score.

NormalizedWords goes through the text character by character. It lower-cases letters, digits and apostrophes into a running word and pushes that word whenever a separator arrives, with one last push at the end. "Alright" therefore becomes the single token "alright", while "all right" becomes "all" and "right". Anything built on these tokens, such as WordErrorRate, sees a substitution and a deletion where there is no real difference. The cleanest fix is inside normalization, where every comparison picks it up. I'll map "alright" to the two words "all" and "right" rather than merging "all right" into one token. Merging would mean looking across word boundaries and would change counts for text that never used the short form.

Because the word is pushed in two places, mid-loop and after the loop, I'll route both through one small flush helper. That way the special case can't be applied in one place and missed in the other. A word at the end of the text, like "Alright" with no trailing separator, also needs handling. Since matching happens after lower-casing, "Alright" and "ALRIGHT" are covered. The header comment should mention the rule. Tests should check that NormalizedWords gives the same result for "Alright, thanks." and "all right thanks". They should also check that WordErrorRate is 0.0 when the two spellings are swapped between reference and hypothesis, including at the start of the text.